The test anotherSessionsChangeHoldsStartAndStop is flaky or wrong in its running case. After the start button is clicked, it checks only the window's own in-memory state. It should wait until the stamp is actually open in the database, as another session sees it, before the rest of the test runs.

In the whileRunning branch the test clicks start and at once asserts that window->Started().id is greater than zero. That checks only what the window believes. The point of the test is how a second session, m_other, interacts with the running stamp. If the insert is not yet committed or not visible through the other connection, the later steps run against a database where no stamp is open. The test then fails sporadically or proves nothing. The start may also complete asynchronously, so a single immediate check is racy.

I replace the in-memory check with a QTRY_COMPARE that asks the other connection to count the ZEITEN_STEMPEL rows for the project whose ENDE IS NULL, and expects exactly 1. QTRY polls for up to five seconds, so it covers a delay within that time. The value 1, and not merely more than zero, also pins down that a single click opens exactly one stamp for the project. I still need to confirm that SqlQuery::scalar takes the named binding in the form I use.